On Wayland, closing the Pelmiro main window sometimes leaves the process running instead of exiting. Qt 6.4's Wayland client can hang while disconnecting at shutdown. The application should reliably terminate with the proper exit status once the window is closed.

Right now main builds a pelmiro::Form1 on the stack and returns QApplication::exec() directly. So the form and then the QApplication are destroyed during the normal return. On Wayland, Qt 6.4's client teardown can deadlock while it disconnects, and the process hangs around after the window has gone. Once the event loop ends there is nothing left to save. I scope the form in its own block so it is destroyed first, and keep exec's result in a status variable.

After that, if QGuiApplication::platformName() is "wayland", I flush all stdio streams with std::fflush(nullptr) and call std::quick_exit(status). That skips the QApplication destructor and the static destructors, and the system closes the connection. Other platforms still return normally, so their shutdown path does not change. A test should check that the process exits with exec's status on Wayland and that buffered output is not lost.